Letters currently read a debtor into their own address struct. They use a hand-written column list and map each column by hand. The same Debitoren columns are already mapped onto the partner record where partners are read and written, so two definitions can drift apart: a renamed column or a changed type would be fixed in one place and missed in the other. Letters should read the debtor through the same partner record and the same column mapping the partner code uses. They should keep reading only the address, currency and discount columns, with every column read afresh for each debtor.

In this file `rowColumns(side)` sits in the anonymous namespace. It builds a `ColumnMap<PartnerRecord>` once per side in a static local, putting the number column first ("Kreditor_Nr" or "Debitor_Nr", mapped to `PartnerRecord::Nr`) and then every column of `fieldColumns(side)`. `SideStatements` uses its `selectList()` to build the `readAll` query, and `PartnerWriter::readAll` uses the same map to turn the rows back into records. That map is exactly what the letter code needs for `QryDebitor`. Because it is file-local, the letter side instead has a literal select list and a field-by-field copy into `LetterAddress`.

I'll move the builder out of the anonymous namespace under a name that says what it maps, `partnerRecordColumns(AccountKind)`, and declare it in a small header of its own. The letter code can then include just the columns without the writer. `fieldColumns`, `bind` and the SQL builders stay private. Only the full-row map is public, since only it carries the number. The alternative the letter code already suggests is giving it its own `ColumnMap` over `PartnerRecord`. That would just move the duplication, because the column names and conversions would still be spelled twice. Exposing `fieldColumns` instead would leave out the number column. The static locals keep their lazy, once-only construction. In this file the change is the rename at its two call sites, and the query text and row order stay the same.

On the letter side, `LetterAddress` goes away and `QryDebitor`, `insertRechnung`, `insertMahnung`, `bindAddress` and `DunningLetters::write` take `books::PartnerRecord`. Uses of `Debitor_Nr` become `Nr`. The letter narrows the map with `only(...)` to the twelve columns it selected before. I still need to check that every one of those names exists in `fieldColumns(AccountKind::Debtor)` under exactly that spelling. I also need to check that the types match what `bindAddress` binds, for instance `SkontoSatz` as a rate rather than money. The salutation transform `letterSalutation` also needs a look, so that it is still applied after mapping. Fields outside the subset keep their record defaults, and the header comment should say so.

Tests should pin down three things. `PartnerWriter::readAll` returns the same records in number order for both sides. `QryDebitor` fills number, address, currency and discount terms and returns nullopt for an unknown number. Reading a debtor with no country or salutation right after one that has them yields empty strings, not the previous debtor's values.